The comment above the hand-made /proc readers test no longer matches what the test does. It says symlinks stand in for executables as well as descriptors and working directories. A note about parsing names is also tucked inside the test body. The comments should describe the test accurately so readers are not misled.

The header comment on ReadersTakeWhatProcHoldsAndRepairIt claims that ordinary symlinks stand in for descriptors, executables and working directories. As far as I can tell, the test now builds links only for descriptors and working directories, so mentioning executables probably points a reader at something that isn't there. I still need to confirm that nothing later in the test makes an executable link before I drop the word. Separately, the first line inside the test explains that the start time and tree fields follow a name that may hold anything. That applies to the whole test and its stat-parsing checks, not just the first expectation, so I want it at the top.

I will fold that sentence into the header ahead of the symlink note and remove executables from the list. No code changes. The existing expectations, such as parseStatStartTicks returning 987654 for a name containing parentheses, stay exactly as they are, and no new test is needed.